The rule that re-enables the Play and Convert buttons after a preview is written out twice: at the end of the play handler and again when the preview dialog closes. It should live in one place, so the rule that a running batch keeps these controls disabled cannot drift between the two paths. Behaviour should stay the same.

Command3_Click ends with a guarded block, commented to say that Play from the skin during a batch must not enable the batch's controls. When `m_batch->grabbing()` is false, it enables Command3 and, probably, Cmdgrab. previewClosed sets `m_preview->flgPlay`, calls StopPlay, and then repeats the same check by hand, enabling Command3 and Cmdgrab. Because the two copies are separate, a later fix to one, such as another control or a changed condition, could easily miss the other.

I will move the tail of Command3_Click into a private member, declare it in the header next to the two callers, and call it from both places. I will not have Command3_Click call previewClosed. That would also force the play flag and call StopPlay, which is wrong at that point. The grabbing check stays inside the helper so neither caller can skip it. A test should pin down both cases. While a batch is grabbing, closing the preview or finishing Command3_Click leaves Command3 and Cmdgrab disabled. With no batch, both paths enable them again.